Registry entries whose command names a file that really exists are flagged as broken whenever that path contains characters the command-parsing rules treat as cut points. Examples are a comma or semicolon in a folder name, forward slashes instead of backslashes, or a folder name containing ".exe ". Users are then offered to delete sound entries. An entry should count as sound when any reasonable reading of its command names an existing file, and that file should be the one reported. Only when no reading does should it count as broken, with the file the usual rules pick. A path that is itself a value's name should be checked whole, never cut.

Today CommandFileExists judges a command by the single file that ExtractCommandFile pulls out of it. That routine drops everything before the drive letter and keeps a quoted path only if it exists on a fixed drive. It then cuts at a quote, "[", ";", "|", ",", " /", "/" and " %", and truncates after the first ".exe ". That order suits most commands. It is wrong for real paths such as "…\a,b\x.dll", "…\semi;colon\s.exe", a path written with forward slashes, or "…\x.exe dir\app.exe". Each is cut short, the shortened path does not exist, and a sound entry is reported as broken.

I don't want to keep adding special cases to the single extraction, because every new exception risks changing what broken entries report. Instead I'll produce several readings of the command. These are the text as it stands, the same text with "/" turned into "\", and the text up to each later cut point. The entry is sound if any reading names an existing file, and that file is what gets reported. A reading that starts with a drive counts only if the drive is fixed and the file exists. A bare name is looked up the same way ExtractCommandFile looks for one, in the system and Windows folders, with and without ".exe". If no reading hits, I fall back to exactly what ExtractCommandFile gives, so broken entries still show the file they show now. To share the cut list and the "drop before the drive" step between both paths, I'll pull them out of ExtractCommandFile rather than copy them.

The edge cases matter. Readings should have trailing blanks trimmed, a trailing apostrophe dropped, and duplicates removed so the same path isn't probed twice. "rundll32.exe path,Entry" must find the DLL after the program name is dropped. "path,3" and "path\2" (a type library's resource number) must still land on the real file. "notepad \"%1\"" must resolve to the Windows folder's notepad.exe. Empty or blank commands and folders named like files must stay broken.

Separately, when a path is a value's name rather than a command, it should be checked whole. A comma suffix then makes it missing rather than being cut away. Forward-slash and environment-variable forms should be reported exactly as written. UNC paths and unmapped drives, which we can't judge, should count as existing and report no file. That function's existing behaviour still needs a look before I rely on it.

The tests should pin down both sides. The sound cases are the comma, semicolon, slashes with and without a trailing switch, a resource suffix, rundll32, a quoted and an unquoted ".exe dir" path, the bare notepad name and the "\2" suffix. Each must report the lowercased file that exists. For the broken cases, "a,b\gone.dll,3" must still report "…\a" and "x.exe dir\gone.exe -x" must still report "…\x.exe", matching the current rules. A second test should cover the whole-path check, including its exact reported text.